A fresh sparse product of A with itself is slower than it needs to be. Measured against scipy's A @ A, it is about even on a loaded machine, and callgrind puts it well above scipy in instructions per product. The inner work of the column method spends effort it should not: it rereads bounds it already knows, branches where it could count, and sorts short columns after the fact. The product should beat scipy on A A without making the R1 R2 case, which is bound by scattered reads, any slower.

The profile of a fresh A A on one thread puts the numeric pass at 55%, with its page faults another 17%, and the symbolic pass at about 20%. Callgrind shows two costs I can attack. Sorting a short column's rows with InsertionSort after they are gathered costs around 190 instructions a column. B's column end is read again after every store. The passes write int32_t and T work arrays, and the compiler has to assume those may overlap B's and C's arrays, so it reloads the bounds. I will pull the column walk into one helper that keeps every pointer and bound in locals and that both passes share. I will count without a branch. Instead of sorting afterwards, each row goes into its place as it is met, with INT32_MIN as a sentinel at Rows[-1] so the insertion loop has no position test. Rows come in C's order, mostly as ascending runs, so most of them stay last. B's short columns (five entries for a 2-D Laplacian) get an unrolled walk.

Prefetching B's column a few entries ahead is a trade-off. R1 R2 takes 1.7x as long without it, while the Laplacian square, which reads a cached window of B's columns, loses about 10% with it. So the fetch is a template flag, used only when C reads B's columns far apart, and it stops near the end of C's entries so it never indexes past CAi. GCC dropped the fetches when their addresses came from members, which is a second reason for the locals.

The zero-fill of the row indices (2%) stays. Ai() hands out a public std::vector, and a default-init allocator would change its type. The test comparing against the plain column method needs a shape where C's rows are far apart, so that the fetching path runs and gets checked.